When the quit question (or any message box) comes up while an AVI is playing in the window, it does not show properly. The AVI's overlay covers the whole picture, so the box is hidden or drawn over a stale game picture, and the AVI keeps running underneath. What is wanted is this. The question should appear over the AVI's current frame. The frame should stay still and the sound quiet while the player is asked. After "no", the AVI should cover the window again and carry on from where it was. When it ends, the game picture should be under it.

Today the message mode knows two backdrops. When its owner reports a movie playing through the DirectShow path, it copies the movie frame into the back picture and repaints around the movie afterwards. Otherwise it tints the game picture into the secondary buffer. An AVI started with AviPlay is neither case. Its overlay sits over the whole window, and nothing in CMsgMode knows about it. So the box is drawn under the overlay, or over a game picture the player cannot see. The AVI also goes on advancing while asked.

I want a third branch in Init, taken when g_nAviDevice is non-zero. It holds the AVI with AviHold(true) and copies the current frame into m_BackDib through a new AviCopyFrame, which writes 1024 x 600 at a given pitch. The shown picture goes aside into m_SecondaryTmp. The frame becomes both the secondary and the shown picture, and I paint it before hiding the overlay. Painting first means there is no moment where the bare game picture flashes through. Execute then does the reverse: show the overlay, restore the saved game picture with PaintWhole so it is under the AVI, and release the hold. I keep this as a separate branch rather than routing AVIs through m_pOwner's movie path. The owner's IsMoviePlaying/CopyMovieFrame belong to the DirectShow player, and the AVI has its own device. A member flag, m_bOverAvi, records that this box took the hold, so Init running again does not nest it. It is cleared at the end of Execute whichever way the box ended.

The avi_play header gains AviHold, AviHideOverlay and AviCopyFrame, each doing nothing, or returning false, without an AVI. The frame copy should give black before the first frame.

The test plays a small generated AVI, waits, and reads the grey level at a backdrop point to get a non-zero starting frame. It clicks "no" at a set time and checks that RunMsgBox returns 2. While the box runs it samples the window on every peek. The frame colour of MSGBOX_QUIT must appear, and the backdrop must hold the same grey at the first and last sample, proving the frame was held. After more time, a later, higher grey shows the AVI went on. After AviStop the window must show the game picture.